Two places read a file that a person named or edited, the config text reader and the GUI's import/welcome-file reader, and each carries its own copy of the careful logic. Both refuse anything but a regular file and never let a FIFO or device block the read. The copies have already drifted apart. I want one shared routine that both use, with an optional size cap.

Today ReadConfigText and ReadOutsideFile each stat the path, refuse non-regular files, open with O_NONBLOCK, re-check with fstat, then read in 64 KiB chunks. They differ in small ways. The config open lacks O_NOCTTY and treats an open-time ENOTDIR as unreadable, not missing. It has no size limit, while the GUI one enforces kMaxOutsideFileBytes both on the stat size and while reading, in case the file grows. I'll put one ReadRegularFile next to ReadWholeFile in the file I/O header. It returns an enum, Read, Missing, NotAFile, TooLarge or Failed, with a maxBytes defaulting to SIZE_MAX, which is why cstdint is needed. An enum fits better than bool plus reason because each caller words its own messages.

The routine must leave bytes empty on any non-Read result and keep errno across close so callers can still strerror it. Comparing st_size as uintmax_t avoids a signed compare. ENOENT and ENOTDIR at both stat and open map to Missing. The GUI constant becomes size_t. Tests should cover a FIFO returning NotAFile without hanging, a directory, a missing path, a file above the cap, and a normal read.